When an elevated program's window is in front, or another desktop such as a consent prompt or the lock screen is showing, holding Ctrl brings no ring. The Ctrl reading should document this limit so nobody later mistakes it for a timing bug.

Today ctrlKeyDown returns only the high "down" bit of GetAsyncKeyState(VK_CONTROL). Its comment says just one thing: a tap between two reads does not count as a hold. It does not say that the call reads zero when another desktop is in front, or when the foreground window belongs to an elevated process, which User Interface Privilege Isolation walls off. In those cases Ctrl reads as up the whole time, the hold never begins, and no ring appears. I am not working around this: an unprivileged process probably has no other reading that sees past UIPI or a secure desktop. So I am writing the limit down where the reading lives, apart from the hold-timing fix in the main loop, so the two causes of a missing or late ring stay apart.

The file also needs <utility> and <vector> for pair and vector code elsewhere in it. That is probably already relied on through other headers, and should be checked. The Win32 test should assert ctrlKeyDown() directly and drop the older ctrlKeyState pair. The probe's watch mode can then measure, side by side, how long Ctrl read as down and how long the ring stood on screen.